Writing metadata to a JPEG fails whenever the XMP packet is too large for one APP1 segment. The user gets an error that the packet exceeds the 65,504 bytes one segment can hold, and the file is left unwritten. When a file already carries extended XMP, the rewrite leaves the old extension segments behind. A packet that no longer points to them then travels with them. The rewrite should store oversized packets the standard way, in a main segment plus continuation segments. It should also replace any old continuation, so large metadata can be saved and stays consistent.

Right now RewriteJpegMetadata passes md.XmpPacket straight to PacketForSegment. It adds the identifier length and 2, and if that sum exceeds kSegmentLengthMax it refuses with the 65,504-byte message. RewrittenJpegPieces takes one xmpSegment and a plain Span for the old XMP. It therefore removes only the old Photoshop block and the single old XMP segment, and leaves any extension segments of that XMP in the file. ApplyTemplateToBytes has the same limitation through XmpSegmentFor.

The cure is to split the packet before building the segment. PackageXmpForJpeg gives a standard packet that fits, plus the extension segments as bytes, or nothing when the packet cannot be packaged. I keep the existing padding and size check, but run them on xmp->standardPacket. A missing result gets the same error as an oversized one. The new extension segments are appended to the standard segment, and the combined bytes go to RewrittenJpegPieces in place of the old segment. That function now takes the whole OldXmpSegment so it can drop the old extension spans too. Both rewrite paths must switch together, since they share that function. I could have kept the old Span parameter and removed extensions separately, but the spans already come from FindOldXmpSegment. Only those matching the referenced GUID are removed. Extensions with other GUIDs stay put.

Tests should cover several cases. A packet above one segment must produce a standard segment plus extensions that read back to the same packet. Rewriting a file that had extended XMP must leave no stale extension segments. A file with no XMP gets all the new segments right after APP13. An unrelated-GUID extension must survive. md.XmpPacket is still set to xmpSegment, and I should probably check that is still what later code expects.